At start-up the game reads all ten tutorial hint pictures and holds them for the whole session. A page appears at most once per level, so most of that memory and load time is wasted. Each hint picture should be read only when its page opens and let go along with the page. Out-of-range indices should still show the blank sheet alone.

Right now `TutorialPage::LoadTutorialTexts` fills a global `std::array<TImage, 10> tutorialImages` with every 640 by 448 picture. `Create` copies the matching entry into `buttonStrip`, or an empty image when the index is out of range. The array is a global declared extern in the header, so all ten stay alive whether or not any page exists. Other parts of the game are moving to lazy loading as well: art styles are read on first selection, and menu screens gain ways to release and restore their pictures. It fits to make the tutorial pages behave the same way.

I plan to replace the loader with a static function that reads one picture by index. It returns an empty `TImage` when the index is below 0 or at or above the count, and it wraps the load in `AutoMidHandle(false)`/`(true)` just as the old loop did. `Create` calls it directly, so the picture belongs to the page and goes away with it. The global and its `<array>` include can both go. Callers of the old loader probably need a look. Tests should check that each valid index gives a 640 by 448 image, that -1 and the count give null, and that `Create(10)` yields an empty strip.